When a test stops while the program is still running or connected, the test fixture kills the started processes outright, which leaves a core behind. Processes left running at teardown should be ended the way the system ends them, and force-killed only if they do not exit by themselves. Separately, the data-folder permission test should name any files readable by others when it fails.

Right now the ProgramWorld destructor goes through every process in started, and any that is not NotRunning gets process->kill() followed by waitForFinished(3000). That is a hard kill. A program killed while connected does not shut down cleanly and leaves a core, so one test's leftovers can end up in another test's world. I want teardown to behave like a normal system shutdown. First I send SIGTERM to every still-running process, using ::kill on processId(). I send to all of them before waiting on any, so they shut down in parallel instead of one after another. Then, for each process, I wait up to 15000 ms, and only if it still has not finished do I fall back to kill() and the existing 3000 ms wait. This file probably needs the signal and sys/types headers included; I still need to check.

In the permission test, EXPECT_EQ(open, QStringList()) prints the lists poorly when it fails. I am changing it to check open.isEmpty() and print the joined names of the offending files.